The polygon triangulation benchmark's "cases" listing covers touching and crossing outlines, but it misses self-touching shapes that are known to have folded. It has no ring of diamonds meeting at their corners, no hole touching the outer outline at the corner where the outline starts, and no petals all meeting at one point. It also has no crossing outline that encloses no area at all. For such an outline the backward count in the "crossing" warning is misleading, because either winding could count as its own. I want these cases listed, and a backward count that stays fair when an outline has no area.

Right now `TouchingAndCrossingCases` lists shapes such as figure eights, and `PrintCases` runs each one. When the way taken is `FbxPolygonCrossingItself`, it reports "crossing, N backward", where N comes from `ExactBackwards` measured against the outline as given. The new shape builders now exist in the shared outline helpers: `DiamondRingOutline`, `HoleTouchingAtStartOutline` and `FlowerOutline`. The benchmark should show them, the rings and holes at a few sizes each and the flower at one. Two of those are shapes that once folded, and a listing is how a regression there would show up. I also want one clockwise ring, built with `ReversedOutline`, so the other winding gets exercised.

Two small hand-written cases belong here too: a bow-tie of no area and a figure eight of no area. Each crossing half cancels the other. That means no orientation is the true one, so counting triangles "against the outline" is arbitrary. Whichever way the sweep happens to face its triangles, half of them look backward. Reporting that count as a fold would be noise.

To fix the count I'd compare against both windings and keep the smaller number. Mirroring the outline in y reverses the orientation of every triangle, so `ExactBackwards` on the mirrored points counts the triangles facing with the original outline. Taking the minimum of the two counts gives the triangles that face against whichever way fewer of them face against. For an outline with real area, the folds are the few triangles against its true direction, so the minimum probably matches the old number there. I'd rather not flip the outline's indices, because the triangle indices have to keep pointing at the same corners, and mirroring the coordinates leaves them alone.

The warning for other ways stays as it is. Only the crossing branch switches to `CountFolds`. I'll note the new case families in the header comment, mentioning that rings of diamonds and holes touching at the start corner once folded. The matching test coverage lives elsewhere. There, sweeping is checked from several start corners, including the touching ones, since start position is what once caused the fold.